After a restart the player forgets where I was. It does not say which entry played last, and a long film starts from the beginning again. The entry that played last should be marked quietly, without being selected or made current, so a restart can pick up where I left off.

Today the playlist model tracks only the playing entry, through a QPersistentModelIndex in `playing`. `setPlayingRow` keeps it with its entry as rows above it come and go. Nothing remembers an entry from an earlier run. I want a second, separate mark rather than reusing `playing`, because `PlayingRole` means "the player has it now". Setting it at load time would tell the delegate and anything reading `playingRow()` that something is playing when it is not. So I add `LastPlayedRole` and a `lastPlayed` persistent index. Like `playing`, it follows its entry through edits between runs and disappears if that entry is removed.

`setLastPlayedRow` treats any row outside the list as "none". It emits `dataChanged` for the old row and the new row only when the row actually changes. The mark should go as soon as anything plays in this run, so `setPlayingRow` clears it whenever the new playing index is valid. `PlaybackSequencer::start` should prefer the last-played row over the current one. Form1's load and unload probably need to feed and save it through the playback memory. Tests should pin down three things: after a restart the mark is on the right row while the current index stays at 0 and nothing plays, the mark follows edits to the list, and playing any entry clears it.